The tests that drive the message thread let posted work arrive by pumping a fixed number of milliseconds, such as `pumpMessages (5)`. On a slow or loaded machine, a message posted just before the pump may still be waiting when the assertion runs. The result is a flaky test. I want these waits to depend on the state the code reaches rather than on elapsed time, so the suite passes however slowly it runs.

In this file's fixture, `TearDown` and the file-notice tests call `pumpMessages (5)` right after `postStateCode`, `postFileNotice`, opening an editor, or resetting one, and then assert on the keyboard strip's status text. These checks only pass if the posted message gets delivered within those five milliseconds. The other call sites share the same weakness, and the shared test support is moving to `dispatchPendingMessages()` and to `pumpUntil` with a condition. I'll follow that here: I'll swap every fixed pump in this file for a dispatch of whatever is already queued. I'm not going to just raise the millisecond count, because any fixed number can still lose on a busy machine and it slows every run.

One edge case I need to check is a message that, when handled, posts another one, for example the synth's state arriving only after the notice ends. Whether one dispatch also delivers follow-ups depends on how `dispatchPendingMessages` works, which I still need to look at. If it doesn't, those places need `pumpUntil` with a condition instead. The tests should pin down the status text that is expected after each post. They must not depend on how long the pump runs.